The quick rules for king and pawn against king wrongly call some won positions drawn. Examples are a pawn that runs while both kings stand behind it, a king stepping out of the corner, and a pawn whose double step leaves the defending king behind. Both the trivial-draw check and the cannot-win check then give up wins. They should never declare a won KPK position drawn, so the engine stops misjudging these endings.

Today IsTrivialDraw, with one pawn and a lone king, returns whatever KingPawnKingIsTrivialDraw says. In CannotWin, once KingPawnKingCannotWin marks a position as decided, that verdict is returned as final. Both are fast heuristics. Their rules about the kings' files and the corner misjudge some runaway pawns, so positions like a pawn on f5 with both kings on the g-file behind it come out as drawn. Patching each rule for each exception would be fragile. Instead I want an exact solution of king and pawn against king, solved once at start-up. It becomes a veto: a draw verdict holds only if the solved ending does not say the attacker wins. I keep the quick rules in front because they are cheap. A "cannot win" answer of false needs no correction, since the veto only turns draws into non-draws.

The solver belongs in its own header, kpk.h. The new table needs no other table to be ready, so I start it from InitRuleOfSquare, the existing start-up hook. Its init should run only on the first call. I still need to check that KingPawnKingWins handles both colours, mirroring for Black, and the side to move. The tests should pin the cases named in the task for both IsTrivialDraw and CannotWin, including a Black pawn with Black to move. They should also check the recognisers against an independent retrograde solver written in the test file.